The read-time benchmark subtracts the host's own time from each full-text read. Part of that host time is a single WM_GETTEXTLENGTH query. Under Wine, that query carries the whole text across, and its cost varies from one query to the next. At large sizes such as 64 MiB, the variation is bigger than the tool's own work, so the reported read time is unreliable. The subtracted estimate needs to be stable.

Right now each of the three rounds times one SendMessageA(WM_GETTEXTLENGTH) on host.Edit(). It then times GetHostAllText on host.Main() and subtracts that length-query time plus the recorded HM_GETTEXT host seconds from readTotal. bestRead keeps the minimum across the rounds. Under Wine the length query is not cheap: it moves the whole text, and its timing swings between calls. One sample can land high or low, and at 64 MiB the difference outweighs what is left after subtraction, so the result is noise. Note that the single sample is taken before `start` is reset, so it falls outside the readTotal window.

My plan is to move the timing into a small helper, LengthQuerySeconds. I call it once just before the read and once just after the read and verification, and take the minimum of the two as lengthQuery. Taking the quicker query matches how the file already handles noise: it keeps the best of three rounds for both memcpy and the read. Averaging would let a slow outlier through. The query after the read stays outside readTotal, so it does not inflate the measured total. I'll leave a comment explaining why two queries are taken. To check, repeated runs at 64 MiB should give a stable bestRead, and that figure should not go negative.